A task-list line that names hosts instead of giving addresses has to be looked up. Start-up should not block on those look-ups. The startup status still has to go out, and only once: after the last such line is made, or as soon as one fails. Today the status is reported right after the lists load, before any of those lines exist.

Right now run() loads the lists and then calls report_startup(0) straight away. If that fails it returns 1, and otherwise it enters rqs_event_loop. Once load_tasks hands name-bearing lines to a deferred resolver, this ordering is wrong. The status would go out before those tasks exist, and it would say success even if a look-up later fails. The loop itself has to do the look-ups, so I cannot wait for them synchronously before the loop starts.

My plan is to register report_startup with the name-tracking module before load_lists, as a callback through tl_names_on_started. After loading, I only report directly when tl_names_pending() is zero. Otherwise the tracker calls report_startup once the last line is made or one fails. This keeps a single path that reports, and it avoids polling. I still need to check that the callback fires exactly once. I also need to check how a failed line maps to a nonzero status. Tests should pin down three things: a line rejected by the task limit leaves nothing pending, a full resolver queue defers submission to idle work, and shutdown cancels the look-up.